When a listener cannot bind its port, it stops the relay, but `execute` still returns 0, so the process exits as a success. The listener's error only goes to its log. The process should end as a failure. The background-start fork failure should also become testable, since a real fork cannot be made to fail.

Today `execute` returns `getError()` after `initialize` and `run`. A listener that cannot listen records -1 in `signal_number` and terminates the relay. Its error is logged by the listener alone, so the application's own error stays 0 and the exit status reports success. The fix is a check after `run`. If `signal_number` holds the listener-failed value and no error is set yet, I set 6039 with an empty message. Guarding on `getError() == 0` keeps any earlier, more specific error. I keep this check in `execute` and don't touch the listener, because the listener has no path to the application's error. The header comment on `execute` should mention 6039. A test should bind the port first, run in the foreground, and expect 6039, a nonzero exit status, and both "Received signal number -1, terminating" and "Error (6039)" in the log.

The fork path calls `::fork()` directly, so a test cannot reach its failure branch. I'll add a protected virtual `forkProcess` that returns `::fork()` by default, matching the existing `exitProcess` and `pause` hooks. The header then needs `sys/types.h` for `pid_t`. A test overriding it to set EAGAIN and return -1 should see "Cannot start in the background: " plus the error text on stderr. It should also see EAGAIN as the result and a nonzero exit status.